The auto-PAC tests for the resolve command are longer than they need to be. The fixture builds a table of scripts and registers one server route per entry. The happy-path case lives in its own test and repeats the command setup that the table-driven fallback test already has. I want the fixture and the tests cut down so the whole suite of resolve cases reads as one table. Coverage must stay exactly the same: the good script's answers with bypass rules and DIRECT last, plus every existing fallback case.

Right now the fixture builds an array of path/body pairs and loops over it, registering one `server_.Get` handler per script. There are two scripts. `/ok.pac` returns a proxy list for example.org and DIRECT for everything else. `/broken.pac` is cut off, so it never loads. Then there are two tests. `EveryUrlGetsAnAnswerLine` runs the command with the ok script, a `*.corp` bypass and three URLs, and checks three output lines. `FailuresFallBackToTheLocalResolver` walks a table of argument lists. For each one it appends "example.org" at the end and checks the code, the single answer line and the error text. The two tests share almost everything except the first one's extra URLs.

For the server, I can replace the loop with one route whose pattern matches `/(ok|broken)\.pac`. It picks the body from `request.matches[1]`. A short comment saying which path answers by host and which fails to load keeps it readable. Any other path, such as `/missing.pac`, still matches no route. So the missing-script case keeps getting no script, the same as with the two exact routes.

To fold the happy path into the table, the table has to be able to carry extra URLs. The easiest way is to put "example.org" first and append each case's arguments after it. The case's own arguments then hold both options and the extra URLs "http://other/" and "a.corp". The expected output is still built as "https://example.org\t" plus the answer plus a newline. So the first case's answer string holds its own proxy list followed by the other two lines, without the final newline, which the loop adds. That case's code is `kExitOk` and its error text is empty. The field comment has to change from "before" to "after" example.org.

The main risk is argument order. Every case now passes `--pac-url`, `--bypass` and the other options after a positional URL. I need to confirm that the resolve command's option parser permutes arguments in getopt style and does not stop at the first positional. If it stops there, every fallback case would break in a confusing way. The other resolve test uses `--` to end options, which suggests options and operands may be mixed, but I will still check the parser. I also need to make sure the loop's error check handles the empty `err` of the new case: an exact match must pass when stderr is empty, and a substring check must not fail on an empty pattern.

After the change, the single test should still pin down everything the two tests did. It should pin the exact proxy list from the ok script with DIRECT added as last resort, DIRECT for a host the script does not name, and DIRECT for a host caught by the `*.corp` bypass, with the URL normalised to https. It should also keep each existing fallback case's exit code, answer and error text unchanged. The `SCOPED_TRACE` with the case's arguments still tells apart which row failed.